The Auto Tidy results dialog always opens at the same fixed size and splits each list's columns by fixed fractions. With long playlist titles or folder paths the columns cut text at the end, where paths actually differ. Lists can scroll sideways. Columns do not follow the dialog when it is resized. Names that are not valid UTF-8 also show differently here than in every other list. The dialog should open large enough to show its rows where the screen allows. Its columns should fit their content and always fill the list width. Long cells should keep both ends visible, and names should display consistently.

Right now the constructor resizes the dialog to 7200 by 5400 twips and then queues ResizeColumns. That function takes the found list's viewport width, or the dialog width less 40 when the viewport is 100 pixels or narrower. It converts this to twips and subtracts 300 for the scroll bar. It then applies fixed shares: 0.3, 0.2 and 0.5 for Title, Name and Folder, and 0.3 and 0.7 for the unfound list. It never looks at the text, and it runs only once. A resize afterwards leaves the sections as they were. Because the stretch-last-section setting is off, the columns either stop short of the edge or overflow it. The rows are also built from the raw title, name and folder strings, so bytes that are not UTF-8 do not match what other lists show.

First I want the dialog's opening size to come from its content. After the text is set, I'll measure each column's need in a new SizeToContents step. That need is the larger of the caption width plus the header margins and the widest cell from sizeHintForIndex. I'll cap the rows measured at kRowsMeasured so a huge report stays cheap. The needed widths, plus the frame and vertical scroll bar extent, give a wanted width. For height, I'll add up header height, row count times the first row's height, and chrome for both lists. The rest of the dialog's height is what layout()->totalHeightForWidth gives minus the two lists' size hints. Width and height are clamped below by the old opening size, so the dialog never opens smaller than before. Above, they are clamped to four fifths of the available screen, with that upper limit raised to the opening size if the screen is tiny. This way std::clamp never sees its high bound below its low bound.

For the columns, fixed fractions are the wrong model, and so is plain resizeColumnsToContents, which allows sideways scrolling. I'll give each list the room inside its frame and scroll bar and split it in SharedWidths. Columns are sorted by need with a stable sort. Each one in turn takes the lesser of its need and an equal share of what is left, and whatever remains goes to the last column. When everything fits, each column is exactly as wide as it needs and the last absorbs the slack. When it doesn't fit, narrow columns keep their full width and wide ones split the rest evenly. The widths always add up to the room. A negative room is clamped to zero, and an empty model returns no widths.

To keep that true as the dialog changes, I'll install an event filter on both lists. On QEvent::Resize it queues ResizeColumns through ResumeNext, so the header is recomputed after layout settles. The elide mode switches to ElideMiddle because paths usually differ near their ends. I'm assuming the tool tip shows the full text, but that needs checking against the model's tooltip role.

The rows will pass through PathForDisplay, matching the other lists. The header needs declarations for SizeToContents and eventFilter. The SizeToContents step has to sit between InitialiseDialogText and ResizeColumns so the labels' wrapped height is counted.

Tests should check several things. SharedWidths should sum to the room in both the fitting case and the squeezed case. A column needing less than its share should keep its need. With many long rows the dialog should open no smaller than 7200 by 5400 twips and no larger than four fifths of the screen. After resizing the dialog, the column sections should again add up to the list width less its chrome.